When SVG pictures are in use, an icon that is only read from its file the first time it is needed can give a different answer from one read at once. This matters when the first question asked is whether the icon is empty, as a tool button does before anything draws it. Such an icon must answer emptiness, and give a pixmap, exactly as an icon read straight away would. That must hold for a file that exists and for one that does not.

When the SVG pictures are compiled in, I want icons to be read from their files only the first time something needs them, not when the program starts. The risk is in QIcon::isNull. A tool button asks it before it ever draws, and a lazily built icon may answer "empty" when the file is fine, or "not empty" when the file is missing. Then the button lays out wrongly or hides its picture. So the lazy icon, which I am exposing as LazyIcon from app/LazyIcon.h, must answer isNull and pixmap the way QIcon(file) does, whatever order the questions come in.

The test loads the pictures first through ProgramPicture("03-plus"). It then compares a lazy icon with an icon read at once, for ":/icons/03-plus.svg" and for ":/icons/no-such.svg". It asks isNull before any drawing, then asks for a 24×24 pixmap, then asks isNull again, because reading the file could change the answer. The test is guarded by NETVANE_SVG_PICTURES, so builds without SVG support skip it. The build probably needs that define and the new source file wired in.